Official establishment lists write names in capitals, for example "SPÓŁDZIELNIA MLECZARSKA" or "ZAKŁAD MIĘSNY". When such a list is saved in Windows-1250 without a byte-order mark, the pairs "ÓŁ" and "ĘŚ" happen to be valid UTF-8 byte sequences. The import can then mistake the file for UTF-8 and store garbled names. A list saved in UTF-8 must keep working as well. Stored names and towns should match what the file says whichever of the two encodings it uses, because users rely on these names to recognise establishments.

The shared line reader decides between UTF-8 and Windows-1250 for files that carry no mark. Today it accepts any well-formed two- to four-byte UTF-8 sequence, using `sequenceLength` with the overlong and surrogate checks. It weighs those sequences against bytes that UTF-8 cannot read. In Windows-1250, "Ó" is D3 and "Ł" is A3, so D3 A3 is also a valid two-byte UTF-8 sequence for a Cyrillic letter. A name in capitals built from such pairs therefore counts as UTF-8 evidence. With few other high bytes in the text, the reader picks UTF-8 and the import stores Cyrillic letters in place of Polish ones. "ĘŚ", "ÓŹ" and "ĘŻ" are caught the same way.

The better test is whether the sequences decode to characters a Latin text actually uses, not merely whether they are well formed. I am narrowing the check to `latinSequenceLength`. It accepts U+00A0 to U+017F, which covers every Polish letter, and U+2000 to U+20CF for dashes, quotes and the euro sign. Counting high bytes more cleverly would not help: a name made only of such pairs produces no unreadable bytes at all. A Cyrillic or IPA code point in a Polish list is far less likely than a Windows-1250 capital pair, so rejecting those as evidence is the right trade.

The edge cases have to stay correct. Real UTF-8 files with a few stray bytes must still be read as UTF-8. A UTF-8 file with one remark typed in Windows-1250 must still be read as UTF-8, even though that remark has more Polish letters than the rest of the file. Ordinary lower-case Polish and typographic punctuation must still be recognised in both encodings.

For the establishment import I am letting `writeList` take an encoding, defaulting to windows-1250. A new test then writes the same lines in both Windows-1250 and UTF-8. It imports a three-line list and then a single-line file on its own, because a short file gives the reader the least to go on. It clears ZAKLAD before each round and checks that each stored Nazwa/Miasto pair reads exactly as written. The text-line tests and the results-import tests need the same kind of capital-letter cases, including a laboratory name in capitals in the results header.